Every command prints its text in its own way: some call fwrite directly, some have a private write helper in an anonymous namespace, and the top-level error message goes through fprintf. `ask` is one of these, with its own helper for stdout and stderr. Whatever the tool does to text on its way to a stream then depends on which command produced it. I want all command output and error text, on stdout and on stderr, to go through one shared path so every command behaves the same. Tests should be able to check this with either stream attached to a terminal.

In `ask_command`, a file-local `write_text(std::FILE*, std::string_view)` does a bare `std::fwrite`. It serves the `--prompt` branch, which prints the redacted planning prompt to stdout and a note to stderr. It also prints the plan line to stderr, then the answer, the blank lines and the numbered source list to stdout. The stats, sessions, search and show listings have a similar helper, a one-argument `write_out` that is hardwired to stdout. The context, turns, export, review and watch paths call fwrite themselves, and `main_entry` prints errors with fprintf. None of these share anything, so there is no single place to change how the tool writes text.

I am going to have `ask` include the shared `output.h` and call its `write_out(stream, text)` everywhere it now calls `write_text`, then delete the local helper. The lighter option would be to keep each file's helper and make them all match, but that is the same duplication that created the problem. The shared function takes the stream explicitly, so the stderr calls in `ask` fit with no special case. What gets written, and to which stream, stays the same. Export checks the result of `write_out` in a boolean context, so it probably reports failure. `ask` ignores it, just as it ignored fwrite's count before.

The other call sites need the same switch: the listings' calls gain a `stdout` argument, and context, turns, export, review, watch and the error path in `main_entry` change too. The terminal test helper needs a way to put stdout, not only stderr, on the pseudo-terminal. Tests should run commands such as `ask --prompt` with each stream on the terminal and check that the text arrives in full and on the right stream.